When a thread other than the UI thread hits a fatal error, the stop must still show the "错误" box on the UI thread and end the process with code -1. Today that can hang: if the failing thread holds the property store's lock, the UI thread may block waiting for it and never reach its event loop or release the windows. A thread that is stopping for good must not keep the store locked.

Right now the store owns a std::recursive_mutex, and LockProperties returns a unique_lock on it. Nothing records which thread holds it or how many times. A thread that fails while holding it never unwinds its lock guards, so the lock stays held. Meanwhile the UI thread, which the stop now asks to show the box and release the windows, needs that same lock. I can't make the stopping thread unlock its guards, because they belong to stack frames that will never return. So I need a way for the thread itself to undo all of its holds at once.

My plan is to wrap the lock in a small PropertyMutex class. Its lock() and unlock() forward to a recursive_mutex and also count a thread_local heldDepth. LetGoOfProperties then unlocks as many times as that count, so only the calling thread's holds are released and other threads are untouched. I'm keeping the underlying mutex in its own function-local static that is never freed, like the store, so it's still there after main returns. LockProperties has to return std::unique_lock<PropertyMutex>, and the header declaration changes with it. Existing lock_guard uses on store.mutex keep compiling, since the wrapper has both lock() and unlock(). A thread that holds no lock gets a count of zero, and the release does nothing. A test should start a stop on a worker thread while it holds LockProperties, and check that the box still appears and the process exits with 255.